The MAC address pool page is still a placeholder. It only shows a notice that MAC pool management will come in a later version, so nobody can fill the pool or empty it. The page should let the user pick a start address, separator, count, head length and step, and generate that range into the pool database with visible progress. It should also let the user clear the pool. Both actions should sit behind the database password. Bad input should be rejected up front, and nothing else should touch the database while a generation is still running.

Right now the HandleRecorde constructor builds a QVBoxLayout holding one centred QLabel that says pool management is coming later, and that is the whole widget. The backing pieces for a real page seem to exist: HandleSqlMac is a thread that inserts a planned range, there are helpers to plan, join and check the start fields, a DBPassword dialog, and a table clear. So the gap is the page itself. I'll move to the Designer form (Ui::HandleRecorde) and wire it to those pieces.

The six start-address fields are editable combo boxes. I'll fill each with "00" to "FE", because the loop stops below 0xFF, so "FF" has to be typed. A validator allows zero to two hex digits, and the fields start at 90:7E:BA:74:B7:0C. Both date edits default to today. If the separator combo reads "无", that means no separator, so separatorText returns an empty string. Before asking for the password, checkStartAddress runs checkStartFields and then planMacRange with the count, head length and step. Any reason it returns is shown in a warning box. This way the user isn't asked for a password only to learn the range can't be built.

Both database actions go through one openGate helper. It deletes any gate left from an earlier click, makes a new modal DBPassword, and connects psOk to the member function to run. Reusing one dialog would pile up psOk connections and could fire an old action, so I'd rather replace it. Clearing calls clearMacTable and reports success or the error text in an info box.

Generation must run off the GUI thread or a large range would freeze the window. HandleSqlMac is already a QThread, so I'll start it directly rather than bring in QtConcurrent. I'll connect its progress to the modal Progressbar, set the range to 0..count+1, and send errors to the bar. The page-info signal goes to the current/sum labels. If the user closes the progress box early, another click could still reach the database. To prevent that, setDatabaseActionsEnabled(false) greys out every database button until isEndSignal arrives. The worker itself throttles progress emissions so a big range doesn't flood the GUI thread with repaints. Startup now creates the MAC table, so a fresh install has an empty pool to work with.

The lifetime edge cases need care. In endGeneration I quit the worker and wait up to END_WAIT_MS. If the wait times out, run() has already emitted its last signal, so I hand the thread to deleteLater on finished. I then re-check isFinished, in case it finished between the wait and the connect, and delete it directly if so. Either way worker is cleared and the buttons come back. If the page is destroyed mid-run, the destructor disconnects the worker from the page, waits for it and deletes it, so no signal reaches a dead widget. A second startGeneration while a worker exists just returns. The progress box stays open for the user to close, and the table view isn't refreshed after generation. That is acceptable for now.

Tests should pin down several things. The fields list 00 through FE and reject non-hex or three-digit input. "无" yields an empty separator. An invalid range shows a warning and never opens the password dialog. During generation all nine buttons are disabled, and they are re-enabled after the end signal. Two clicks leave only one gate. Destroying the page mid-run waits cleanly. Clearing reports either success or the error.